The analysis window gives its pairs text box and its two bar charts fixed pixel sizes. With a larger system font, higher DPI or a different monospace font, the pairs listing gets clipped or wastes space, and the charts cannot grow. These controls should size themselves from the font they actually use, as other windows already do, so the window stays readable at any font size.

Right now frmAnalisis pins txtParejas_ at 200×260 pixels, even though it uses the system fixed-width font. grfNumeros_ is fixed at 420×190 and grfEstrellas_ at 420×150. All of these are hard pixel counts chosen for one font size. When the font changes, the pairs text no longer fits its box, and the charts cannot use extra room. PanelHistorial has the same problem and is getting the same fix. I am adding a shared helper, TamanoTexto, next to TamanoCelda in the window-sizing header. It takes a widget, a number of columns and a number of lines. It measures the width of the digit '0' and the line spacing from that widget's fontMetrics, then adds a fixed margin for the frame.

For the pairs box I keep it fixed, but at 28 digits by 17 lines measured in its own monospace font, so the listing always fits exactly. For the charts I switch from setFixedSize to setMinimumSize: 60 by 12 lines for the numbers chart and 60 by 10 for the stars chart. That keeps their relative proportions and lets the layout stretch them. The helper reads the font at construction time, so setFont on txtParejas_ has to come before the size call, and it already does. The includes need checking too: this file has to include the sizing header if it does not already. A test should pin down that the pairs box's size scales with its font, and that the charts accept sizes larger than their minimum.